A point property on a feature keeps only its coordinates today. When the user picks an existing point object for a field such as the eye point or the hinge point, the committed feature writes "point(x,y,z)" and forgets which object was picked. Re-editing the feature cannot show the pick, and it cannot follow the object if it moves. Nor can it tell "no point given" apart from the origin. The feature should record none, coordinates, or a picked object alongside its coordinates. It should read back the object while that object lives and fall back to the coordinates once it is gone. Parts saved before this change must still read their points.

Right now builderLiteral turns a kPoint value into "point(x,y,z)" from numbers 0 to 2, and that is all it writes. The value's objects are dropped. An empty point still produces three numbers, which are probably zeros, so a feature with no point and a feature at the origin look the same. On the read side, builderValue has no branch for points, so whatever parses a point today only ever returns coordinates. That loses the association the user made. The Pedpro create test shows it: the picked hinge comes back only as "point(1250,-600,945)".

I want three literal forms. "{}" means no point. A bare "point(x,y,z)" means given by coordinates, and it is exactly what older saved parts hold, so they keep reading. "{point(x,y,z),NAME}" means picked, with the object named the way the objects kind already names things, through builderObjectName, so "#tag" covers objects without a name. I could store only the object name and drop the coordinates. But then a deleted object would leave nothing to fall back on. Keeping both means the committed coordinates survive the object.

On reading, a separate builderPointValue seems right. If the literal starts with "{", I take everything up to the first ")" as the point. The name is what lies between the next comma after that and the final "}". Plain "{}" has no ")", so it returns an empty value. The point part goes through parseRuleLiteral and must come back as a point or a vector. I look the name up in the part the same way the objects kind does, by name or by "#tag". If the object exists, is alive and has type kTypePoint, I use its current position and report the object. Otherwise I keep the committed coordinates and report no object. That gives "the object moved, follow it" and "the object is gone, keep the numbers" with one rule.

Associativity matters too. When the feature is not associative (assoToggle at 0), a picked point should commit only its coordinates. Where that toggle is applied, whether in the commit path or the builder, still needs a look. The test expects "point(10,20,30)" in that case, and it expects no object on re-edit.

Other tests shift with this. The Pedpro create test now expects the hinge as "{point(...),HINGE}". Some Pedpro dialogs also seem to need required fields supplied now (a withRequired wrapper, and ok with a flag for the leg-impact type, which shows no windshield). I'll check those separately, since they look like a related requirement change rather than part of this format.

The test has to pin down several things. Each commit case should produce its exact literal: none, coordinates including a fractional and a negative value, picked, and picked but not associative. The saved part should survive a JSON round trip unchanged. An edit builder should read the numbers and the objects back. For direct reads I'll cover an old coordinates-only literal, a moved object that reports its current position, an unknown name that falls back to the literal's coordinates, and "{}". Last, I'll mark the object not alive and check that the committed coordinates come back with no object. Every fresh builder should also report an empty eyePoint by default.